When the local Firebird server goes away during a test, or an isql script fails, the test database helper throws std::runtime_error. An exception escaping a Qt test function ends the whole test executable, so every function after it never runs and the report says little about the cause. Such a failure should fail only the current test function and carry isql's message. It should say plainly when the server was lost, and the next function should start cleanly. Test databases left behind by a crash or interrupted create should still be dropped before the process exits.

Right now runIsql starts isql-fb, feeds it the script, and throws std::runtime_error if the process cannot start or exits abnormally or nonzero. TestDatabase's constructor and isql() pass that through unchanged. The destructor catches everything and leaves the file for the next set-up run to clean up. Inside a QTest function a throw is fatal to the executable, not to the function. So one lost server in one GUI test takes down every test after it, and the only diagnosis is whatever the exception text gets printed as.

I'll make runIsql report rather than decide: return whether it succeeded plus the merged output, including the "could not be started" case. TestDatabase then gets a private fail() that makes the choice. When QTest::currentTestFunction() is set, it calls QTest::qFail with a message built from isql's output. Outside a test function, for benchmarks and tools, it still throws, because those callers have no test framework to report into. A fallback that always throws or always qFails would each break one of the two audiences, so the branch stays.

I also want to tell a lost server apart from a faulty script. I'll match isql's output case-insensitively against the phrases it uses for unreachable or dropped connections, such as "Unable to complete network request", "Error reading data from the connection" and "connection shutdown", and also our own "could not be started" text. When one matches, the message says the server was lost and that the function stops here. Then comes the edge case. After qFail the test function keeps running until its next QVERIFY or QCOMPARE, and every further isql call would produce its own failure. To stop that I'll record the function name and data tag as lostIn_, which is mutable since isql is const. isql() returns "" at once while the running function and row match it. A new function or data row won't match, so a shared database gets used again there, or a fresh one gets created. A plain script error doesn't set lostIn_, so later SQL in that function still runs.

Cleanup needs strengthening too. In the constructor I'll register the connection string with runDatabases() before running the create script. That way a create that dies half way still leaves something recorded to drop. The destructor calls dropTestDatabase and removes the entry only when that succeeds. Anything left is dropped at the end of the process, including one ended by an exception. runDatabases() and dropTestDatabase live in the new RunDatabases header. The header comment says killed programs' attachments are ended before the drop; I'll check that those helpers actually do that. The includes change as well: QTest comes in for currentTestFunction, currentDataTag and qFail. QAtomicInt, QCoreApplication and QDateTime are no longer needed here.

The header gets new comments on isql() and the class describing this behaviour, plus the fail() and lostInThisFunction() declarations and the lostIn_ member. Alongside this the GUI harness gets sturdier menu opening and key typing, which is separate but serves the same goal of runs that survive flaky moments.

To test this, I'd run a test function that stops the server mid-function. That function should fail with the "server was lost" message, and later isql calls in it should return "" without adding failures. The next function should run and pass against a restarted server. A deliberately broken script should fail with "isql failed while…" and should not silence later calls. Constructing a TestDatabase outside any test function against a down server should still throw. And after a run aborted by an exception, no test database file should remain on the server.